The sources are formatted by hand and inconsistently: wrapping, include order and comment spacing differ from file to file. Every file should follow one formatter style, so that later changes show only real edits and a formatting check can pass cleanly.

In RemoveSaveLeftovers, the static QRegularExpression leftoverName is split across two lines, with the pattern pushed onto a continuation line. The whole declaration fits within the line limit the rest of the project is being brought to, so the formatter wants it on one line. The tidy-up touches many files in the same way. Includes get sorted, trailing comments get two spaces, and "} // namespace" becomes "}  // namespace". Long calls and string literals are rewrapped at the limit, while short wrapped ones are joined.

I am reformatting the file wholesale rather than only fixing lines I happen to touch. A piecemeal approach would leave the mixed style in place and keep producing noisy diffs. The main risk is changing meaning by accident. The pattern text must stay byte-identical, including the escaped dots, the case-insensitive group for tub and eva, and the six-character suffix. No behaviour should change anywhere. The existing tests for leftover removal and the other suites should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to fix.